Several sources no longer match the project's formatting style. Some lines run past the agreed width, and some switch cases put the label and its statements on one line. A formatter pass or format check flags these files, and the noise gets in the way of review. The sources, including the tests, should be brought in line so the formatter leaves them unchanged. Behaviour must not change.

In the service code, the switch over `ControlOutcome` puts each case label on one line together with its statements. The `CreateServiceW` call in `install_service` wraps its arguments in a way the formatter probably would not produce. Several test files and helpers also have long single-line expressions: `EXPECT_EQ` comparisons, `ServiceRegistration` initializers, the `DigitCase` table, the `::open` call with its flag mask, and the `runtime_error` message in the fake HTTP server. None of this is wrong in behaviour. It only fails the style the formatter enforces, most likely a column limit and a rule against short case labels on one line.

I would run the formatter over the affected files rather than rewrap by hand, so the result is whatever the tool considers stable and later runs are no-ops. I want to keep the `// LocalSystem` comment attached to the `nullptr` it explains, and the comment about quoting the executable path. The switch keeps all three outcomes and the trailing `return false`, so control flow is identical. Nothing should change semantically, and no string literal or test value may be altered by wrapping. No new test is needed. The existing service, status and fake-server tests should pass unchanged, and a second formatter run should report no differences.